In the disk-fault test for a shutdown save that cannot write, the statement choosing between a plain save and a save run on a full disk is laid out differently from what the project's formatter produces. It should be reflowed to match, so formatting checks pass. Test behaviour must not change.

The test takes `errors` from a ternary. If `c.directoryInPlaceOf` is set, it calls `shutdownSave(s, {1, 2, 640, 480})` directly. Otherwise it wraps the same call in a lambda passed to `onAFullDisk`. Right now the second branch sits under the first, aligned at the `?`, with the lambda body on one long line. That is probably not the layout the project's formatter gives, since formatters tend to keep the ternary on the declaration line and break inside the lambda braces. So a format check would flag this file even though nothing is wrong with the logic.

The fix is layout only. I keep both branches and the arguments exactly as they are, and put the lambda body on its own line with the closing brace and paren after it. Rewriting the expression as an if/else would be a logic change, and that is out of scope. No new test is needed. The existing assertions on `errors.size()` against `c.failing.size()`, and the per-name mention checks, should behave exactly as before.